In the Qt test driver, every recorded message box has an empty owner. The tests therefore cannot check which form's window a box belongs to. Each recorded box should name the window it stands over, or be empty when it stands over no window.

Right now QtDriver records each QMessageBox it dismisses as a ShownBox with an owner of "" every time. The ShownBox comment even explains this as "empty where the toolkit's boxes have none". The Backend's messageBox is gaining an owner Window*, and Form can now give its window through windowIfLoaded without loading the form. So the Qt backend can probably parent the box to the owner's QDialog, which QtWindow now exposes through dialog(). Once the box has a parent, the driver can read the owner straight from the box.

I'll take box->parentWidget() and use its objectName as the owner. A parentless box gives an empty string, which fits the new "empty: none" comment. This relies on each form's dialog having the form's name as its objectName, and that still needs a check. The headless backend also has to take the new owner parameter. A test should show a box from a loaded form and expect that form's name as the owner. It should also show a box with no owner and expect an empty owner.